When the drive ends its feedback regulation (a Stop, the end of measuring), coil 7 still reads 1. A master that writes 1 again, expecting a restart, gets nothing, so the loop cannot be restarted. Coil 7 should drop to 0 when the drive ends the loop, and the next 1 should start it again. Separately, a master's stray write to the position registers should no longer add a bogus "Position set to" message to the valve's pane.

Today bFeedbackLoopActive is cleared only when a master writes 0 to coil 7. The drive can end its regulation on its own, through a Stop or the end of measuring. The flag stays set, coil 7 keeps reading 1, and a repeated 1 is treated as "already running". I want a slot on the server that the drive's side calls when regulation ends. It clears the flag and coil 7, so the next 1 sends setMotorFeedbackVal again. A Stop by itself should leave coil 7 alone, because only the drive knows whether its regulation ended. In handleCoilWrite I set the flag before emitting, not after. If the drive ends the loop during the emit, its report must not be overwritten.

restorePublished puts the last position back after a master writes HR0/HR1. It calls publishPosition, which also emits "Position set to". The valve reported nothing new, so I add a bTell argument and restore quietly. I also drop the nLastInputs bookkeeping. A write to HR2..HR4 then stays until the next sample publishes the inputs. Tests should cover four things: Stop keeps coil 7 at 1 until the drive reports the end, then it reads 0; one write restarts the loop with the current values; a second 1 does nothing more; and HR writes produce no valve message.